Today the program's command line understands only "/f PATH", which opens the main window and scans that folder. There is no way to produce a report from a script or a scheduled job without a display, and no way to ask the program for its usage or version. Users should be able to run something like "/f /srv /r pdf /o out.pdf", or name a saved scan with "/i", and get the report file written with no window. Asking for a report wrongly should fail with a one-line message. "/?", "-h", "--help" and "--version" should print and exit.

Right now the header describes a single key, "/f", which may be joined to its value by a blank, "=" or ":". fromArgv decodes argv through NativeText and hands the result to joinArguments. joinArguments leaves a word that starts with "/f" unquoted as a key and puts every other argument in double quotes, so a path reaches ParseKeyValueString whole. main creates the QApplication right away and passes that joined text to Form_Load. Nothing looks at the arguments before the GUI is up, so a run that should write a report and never open a window has no place to branch off.

I want to decide what to do in one pass over the raw arguments, before any QApplication exists. So I am splitting fromArgv: argumentsOf returns the decoded list, and fromArgv stays as joinArguments over that list. parseArguments returns a Request holding a Mode and the values that go with it. Help wins wherever its word appears, and Version is checked after that. In the Window mode the joined commandLine has to stay what fromArgv gives today, so Form_Load sees no change. joinArguments must also treat "/i", "/r" and "/o" as keys, otherwise a value like "/o:/tmp/a b:c.pdf" would be quoted as a single token and never parsed. The key letter is compared without regard to case, so "/R=PDF" works too. I am reusing CommandLineGetValue and GetCmdLine rather than writing a second parser, because the rules for "=" and ":" already live there.

For the edge cases: "/r" without "/o", or "/o" without "/r", is Invalid. An empty format is Invalid. A report with neither "/f" nor "/i" is Invalid. An unknown format name gets the message listing html, pdf, csv, text and xlsx, and reportFormatIndex matches names without regard to case. Other words, such as "-v", are still ignored, as they are now. The file name keeps its blanks, colons and "=".

main has to switch on the mode. Help goes to stdout, Invalid goes to stderr with exit code 1, and Report prepares a headless platform before it builds the application. The tests should pin down every mode and the format indices, the exact unknown-format message, the invalid combinations, and the paths and file names that come through intact.